Now that string-list properties are read and written as text with every line ending in CR LF, translating a form must not change lists that are empty. A combo box with no items or a status bar with no panels should still have none afterwards, not one blank entry.

Today GetStringProperty joins a string list with '\n', and SetStringProperty splits on '\n' unless the text is empty. The list text is moving to a form where every line is followed by CR LF, and a written text may end its lines with CR LF, LF or CR. With that convention a one-line list reads as "a\r\n", so writing it back must not leave a trailing empty entry. An empty list reads as "", and that must write back as no entries rather than one empty line. DoTranslate probably reads Items and Panels through these helpers, converts the text and writes it back, so an empty list is where a round-trip error would show first. That still needs a look.

The conversion between text and lists belongs in one shared place rather than in each caller, so that the property-text path and the translator agree. The property-text cases already pin that "a\nb" reads back as "a\r\nb\r\n" and that "" reads back as "". Here I add a DoTranslate test. It builds a TForm with an empty TComboBox and an empty TStatusBar and runs a TCodeConverter set up with "950" on both sides. It then expects Items() and Panels() to equal an empty QStringList.